Sprite textures are never set up when graphics start, so instance sprites have no frames and no size. Scripts reading image_number, sprite_width, sprite_height, sprite_xoffset or sprite_yoffset always get 0. These values should reflect the instance's actual sprite.

Init_Graphics sets the interpolation and calls Background_InitTextures. It then only prints trace lines for the sprite and font steps. A FIXME there says sprite and font textures are still to be joined with their resources. For sprite textures to exist, Sprite_InitTextures has to run during graphics start-up, right after the background textures and under its existing trace line. I'm including world/sprite.h for it. Fonts stay as they are, with only the trace line.

On the script side, ReadImageNumber and ReadSpriteZero return 0 unconditionally. I'm replacing them so that image_number comes from Sprite_ImageCount on the instance's sprite index. The four sprite size and offset reads go through one template, parameterised on origin-or-size and on axis. It multiplies by image_xscale or image_yscale. When Sprite_Get finds no sprite the read still gives 0, and it fails only when the instance is missing. Tests should cover a scaled instance, including a negative scale, an instance without a sprite, and image_number for a multi-frame sprite.